The moon assistant form hand-writes its whole window-message switch: init, paint, owner-drawn list items, field taps, pen-down, key filtering, close, destroy and commands. It also carries its own redraw-flag accessor and private scaling helpers. The planet view, moon map and satellites forms are being moved onto one shared form frame and shared scaling helpers, and the moon assistant should move with them. The goal is one place where dispatch and scaling behaviour live, so a fix lands once and the assistants cannot drift apart. What the user sees must not change: the calendar, features, terminator and month-table views draw and respond exactly as they do now.

Today `MoonAssistant` first hands each message to `HandleFormFrameMessage` and then switches on it. The init-dialog case calls `OpenSelfLaidOutForm`, passing `MakeControls` and `LayoutMoonAssistant`. Paint calls `PaintForm` with `InitMoonAssistant`. Draw-item routes the feature and terminator lists to their row painters. Field tap opens the time editor for the date and time fields. Pen-down and the four paging and arrow keys go through `DrawOnForm`, and destroy, close and the close-form command each do their own teardown. The file also defines `Redraw()` around `FormRedrawFlag(FormId::MoonAssistant)`, plus `Sh` and `Sv`, which scale by `screenScale.horizontal` and `screenScale.vertical`. The sibling forms carry the same boilerplate under their own names, and that duplication is what I want gone.

My plan is to describe the form as a `FormHandlers` table: form id, window slot, `MakeControls`, the layout, the draw entry, and small per-event callbacks. `MoonAssistant` then just forwards to `RunForm`. The other option the code suggests is to keep the switch and pull only a few helpers out of it. That would leave every form parsing `wParam` and `lParam` on its own, which is exactly where the forms drift apart. The callbacks instead get already-decoded values: the list id for draw-item, the field id, the pen x and y, the key, and the command id with its popup list id. I replace `Sh` and `Sv` with the shared `Sx` and `Sy`, which probably come from the form frame header. The planet view's removed `Sx` and `Sy` used the same formulas, so the scaled positions should stay identical. I should still confirm the shared versions match before relying on that.

A few behaviours need care. The key callback must still return 0 for anything other than page up, page down, up and down, so those keys fall through to default handling. Destroy used to call `ReleaseControls` and then `CloseMoonAssistant` and return 0. The close message used to call `ReleaseControls` and return 0. Both become plain callbacks, so `RunForm` needs to keep those return values. The `kCmdCloseForm` case used to call `CloseMoonAssistant`, then `ReleaseControls`, then `CloseForm`. The new close-command callback does the first two, which means `RunForm` probably calls `CloseForm` itself, and I need to check that.

Command id 1 still maps to `kBack`. The popup commands used to call `FreeSavedScreen` and `EraseWindow` before drawing, so the closed list would not paint the old screen back over the new view. That sequence becomes `DrawOnFormAfterPopup`, and I keep the comment explaining why. The list id that used to come from `HighWord(wParam)` now arrives as a parameter. I should verify the frame decodes it the same way.

`LayoutMoonAssistant` has to return int to fit the handler slot. It returns 0 when `GetResizeDelta` reports no change and 1 after moving the controls. With `Redraw()` gone, `EditFormTime` and `ReleaseControls` call `FormRedrawFlag` directly. The header include is needed here and in the sibling files. Any other caller of `LayoutMoonAssistant`, including its declaration, still needs a look.

Tests should pin down the following. A resize moves the back, date, time, now, help and picture controls and the terminator list as before. A no-op resize returns 0. Non-paging keys are not consumed. Choosing from a popup leaves no stale screen behind. The close command both releases the controls and closes the form. Calendar tap hit-testing returns the same day for the same coordinates at a non-unit screen scale.